Photo references in imported files are accepted only when they point inside the folder of the imported file. Users often keep pictures in a separate folder, and those photos are rejected as lying outside. The import should also accept photos under one extra folder the user picks, while files merely beside a folder with a similar name stay rejected.

Today ResolvePhotoReference canonicalises the import folder once and rejects any resolved file whose canonical path does not start with that base plus a slash, or when the base is empty. That test lives inline, so checking a second folder would mean copying it. I will move it into a small helper that takes the canonical file path and a folder, returns false for an empty folder or an empty canonical base, and requires the base followed by a slash as prefix. Keeping the slash keeps a sibling such as "photos2" from passing as "photos". I also treat a base of "/" specially, because appending a slash there gives "//", which would match nothing.

ResolvePhotoReference gains an allowed parameter, and a file passes if it lies inside either folder. The error text stays the same. The vCard reader's ReadPhoto has to pass the extra folder through, and the GEDCOM reader probably needs the same. Tests should cover a photo in the extra folder being accepted, a same-prefix sibling being rejected, an empty allowed folder behaving as before, and a root folder working.